The release-set builder's settings are loose mutable globals spread across several source files. These include the build type, release number, disc size limit, worker count and the three folder paths. The paths default to one build machine's volumes. The command-line tool and the tests each poke those globals one by one, then start the build and read the file count from another global. Any code can rewrite a setting in the middle of a run, and a test can forget to reset one. I want a build to be described by a single set of options that is handed in whole, with the build returning its file count.

Right now the configuration lives in two places. The scan file defines `build_type`, `old_dir_path`, `src_fold` and `dst_fold_base`, with hard-coded paths under a -VANTOR9- volume. The writer file defines `release_number` (92102), `dvd_limit_kb` (7670000) and `make_installer_workers` (-1). `make_installer_set_paths` covers only the three paths and rebuilds the content paths. Everything else is assigned directly: by `main` after parsing the command line, and by the test fixture in `SetUp` and in individual tests. `main` then calls `build_install` and prints `num_files_com`. A single build is therefore configured through a scattered series of writes, and nothing stops builder code from changing a setting while it runs.

I'll collect the settings into one options value. Its defaults will probably be the old build-machine values. The builder keeps a single stored copy, `g_build_options`. `make_installer_set_options` replaces that copy and reruns `build_content_paths`. `make_installer_run` applies the options, runs `build_install` and returns `num_files_com`, so callers no longer need to read that global.

I could thread an options parameter through every function instead, but that would touch the scan, the filter, `comp_file`, the workers and `sub_install` all at once. My plan is to keep the old names as const references bound to the fields of the stored copy. Existing readers of `build_type`, `src_fold`, `release_number` and the rest keep compiling unchanged, and any leftover write to them becomes a compile error. That also finds every writer for me. The one legitimate writer is `sub_install`, which clears the old directory path when there is no previous file. That line will write to `g_build_options.old_dir_path` explicitly. It changes only the stored copy, never the caller's options, so the next run starts again from what the caller asked for.

The tests need these internals: `is_good_file`, `sim_name` and the builder's other globals. So the sources and the test will include an internal header, and the public header can stay small. In the test, the fixture owns a `make_installer_options opts`, fills it in `SetUp`, and gets a `build()` helper that calls `make_installer_run(opts)`. Tests that used to assign globals will change fields of `opts`. That includes the disc tests setting `build_type` and `dvd_limit_kb`, the second-release tests setting the release number and paths, and the `expect_stop` setup lambdas. Since `build()` reads `opts` at call time, a change made in a lambda inside `EXPECT_EXIT` still applies. `expect_same_as_one_thread` just switches `dst_fold_base` and `workers` to 0 and builds again.

One subtlety is the filter test. It calls `is_good_file` directly without building, and the const references point at the stored copy, not at the local options. After every change to the local value it therefore has to call `make_installer_set_options` again. Otherwise the filter would quietly go on testing the previous build type or source folder. The same applies to the work.area source path case. `main` fills its options from the flags and then from the paths. It must check `set.build_type` in its validation rather than the global, which still holds its default at that point. It prints the count returned by `make_installer_run`.

The tests should show that behaviour is unchanged. The update set still carries histories and unpacks to the master, and a second build from the first directory carries history forward. The disc set still splits across discs. The one-thread and eight-worker outputs still match. The filter still accepts and rejects the same paths for build types 0, 1 and 2. Every fault case still ends the run with exit code 1 and its message in the log, including the missing previous directory, which is now set through `opts.old_dir_path`.